Reloading a cost-centre distribution from an earlier script sometimes puts the wrong centre or percentage in the grid. This happens when a quoted value in the insert, such as an account written as '5,1''02', contains a comma: every later column shifts by one. Also, picking a distribution table while a percentage cell is still being edited lets that pending text land in a cell of the newly loaded rows. Both must stop. The reloaded grid should show exactly what was saved, and switching tables should never carry a stale edit into the new rows.

Today `cargaDesdeScript` finds the column list after the table name and the value list after `VALUES`. It locates `CCosto` and `Porcentaje` with `PosicionCampo` over a comma split, then pulls each value with `ObtieneElemento` on the same comma split and strips apostrophes with `QuitaCaracteres`. The trouble is that the value list is not a plain comma list. An account like `'5,1''02'` is one value, but the split sees two, so every value to its right lands one column too far. The centre and the percentage then come from their neighbours, which for a typical script means a number in place of the centre and the centre's letter in place of the percentage.

I want to read a whole `MV_ASIENTOSCCOSTO` insert by its two lists, respecting apostrophes and doubled apostrophes inside them, and take the values by column name. I will keep the old positional reading as a fallback for lines that do not parse that way or lack either column. The existing comment says such lines "yield what they yield", and older scripts may rely on that. Patching `ObtieneElemento` to skip quotes is tempting, but the column side and the value side would still be counted by different rules, and other callers of that helper probably depend on its current behaviour, which still needs a look.

The second fault is in `MSFLEX_InicializaCC`. It resets `m_celdas` to just the titles and fixes the current row, but `txtEdit2` stays visible. If the operator opened a percentage cell and then chose a table in `cboTablasDist_Click`, a later `EscribeEditor` writes "50" into whatever row 1 now is. Hiding the editor inside `MSFLEX_InicializaCC` covers every path that rebuilds the rows, not just the combo. Separately, `esEntero` should match on trimmed text, so a number with surrounding blanks still counts as an integer. That matters for the related check in `ClsCCosto` that refuses an entry number that is not a number, such as `@Asiento`, before the editor is shown.

Edge cases to keep in mind include a doubled apostrophe inside a quoted value and a line that mentions the table but is not a well-formed insert, which must still reach the fallback. `PosicionCampo` with a trailing comma also needs attention: for "a,b," and a missing name I expect 2, while "a,b,c" gives 3. That behaviour should be pinned so the fallback does not drift.

The tests should cover several things. A script whose account holds a comma must load as centre C, 20,00 and 100,00. After opening an edit on row 1 and switching tables, `txtEdit2.Visible` must be false, and `EscribeEditor` must leave the table's percentages untouched. `PosicionCampo` needs the trailing-comma case. I also want to pin `Pideconfirmacion` on a grid whose running total hits halves: 50.5 then 99.5. The test should include rows without a centre or at 0 %, and expect no prompt and a false result, so the rounding rule is fixed by a test rather than assumed.